Tests that run the job program today wrap it in /usr/bin/timeout with a 60-second KILL deadline, and they infer a hang from exit code 137. That code can be confused with a real exit status, and the wrapper only kills the job, not the rest of its session. We want the test runner to enforce the deadline itself and to report a timeout explicitly, so that a hang can be told apart from a plain exit.

Right now this FIFO test starts "/usr/bin/timeout -s KILL 60" around test::job_program() and expects exit code 1. It has to explain in the failure message that 137 means the job waited on the planted FIFO until it was killed. That meaning lives in a comment and a magic number, and it depends on timeout's exit convention. The other job tests and WineRunner do the same thing, with their own deadline constants and checks against 137 or 124. I'd rather have run_program own the deadline. It can take options (folder, environment, deadline_ms), kill the whole session when time runs out, and set a timed_out flag on the result.

With that in place, this test passes only the program in RunOptions{.folder = ...}. It asserts EXPECT_FALSE(run.timed_out) with the hang message, and then checks exit_code == 1 on its own line. A hang then fails on timed_out, which is clearer than a wrong-number mismatch. The rest of the test, which checks what happened to the planted path, stays as it is. The unattended-job helpers and WineRunner::run move to the same options in the same way, and the ulimit shell case now execs the job directly.